Pressing F1 in the main playlist dialog does nothing today. Users expect F1 to open the program's help, in the current language, from whatever control has focus in that window. Without it, the help is harder to find while working in the dialog.

The dialog's eventFilter already catches KeyPress events from any widget whose window() is the dialog. It only handles keys with the Control modifier set, in a switch on the key. F1 with no modifiers falls through unhandled, so nothing opens the help. I'll add a check ahead of the Control branch: the same widget/window test, key Qt::Key_F1 with modifiers exactly NoModifier. On a match it calls ShowHelp and returns true. ShowHelp probably comes from ui/toolkit/user_interaction.h, so that header gets included. Because modifiers must be exactly NoModifier, Shift+F1 or Ctrl+F1 are not taken. Keys from windows other than this dialog are left alone as before.

The test creates ProgramPath() + "_EN.html" and sends F1 to the list widget, not to the dialog, so the route through the filter gets exercised. It then checks that the fake user's openedUrls holds exactly that path. It removes the file before the assertion, so nothing is left behind even when the check fails.